DBFILL is too lenient with save-file lines that hold more than a record. A line whose bytes after the comma run past the record length is loaded anyway, and the extra bytes are silently dropped. A save file whose CR LF line ends were turned into LF is caught only in some shapes. A single-record file, or a large file that reads as one line, gets a different message or none. Such files should be refused before anything is inserted, each with the message that names the real fault, so a damaged or converted save file is never half-trusted.

Today the load test for DBFILL writes each line as "0240," plus a 240-byte record plus "TAIL", and expects the load to succeed. Its comment says bytes past the record length are not loaded. That is the behaviour I want to end. A line carrying more than one record's worth of bytes after its comma means the prefix and the data disagree, and quietly truncating hides that. The record-length test already refuses lines cut short and LF-ended files in the multi-record shapes, LFENDS and LFTRIM. It has no case for a line that is too long, and no case for an LF-converted file with only one record.

The cause of the LF gaps is that the LF check works only when the reader splits lines on CR LF and a joined line can be compared with its neighbours. A one-record file such as "240,<record>\n" is a single line whose tail is one byte longer than the record. It probably passes today, or at best would get the new "too long" message, which is the wrong diagnosis. A large converted file collapses into one enormous line. With 200 records that line goes past the 32767-byte limit, so it is probably reported as an over-long line rather than as a line-end problem.

My approach in the program is to keep line 1's prefix and tail and decide, when the tail is not exactly one record long, whether it looks like joined lines. It does if it contains an LF followed by line 1's own prefix and comma, or if it ends in an LF. The LF can fall inside the first record when trailing blanks were trimmed, so searching the whole tail matters. Anything else longer than the record gets a new 40-byte message, " レコード長を超える行があります ！！ ", kept apart from the short-record message. I prefer this to letting the 32767 check fire first, because a user can act on "line ends are not CR LF", and cannot act on "a line is too long".

Several edge cases need the right order of checks. A tail that is one byte too long with a plain "x" before CR LF must read as too long, not as LF. A tail ending in "\n" must read as LF even when it holds only one record. The giant joined line must reach the LF diagnosis rather than the 32767 refusal. None of these files may insert anything.

Other things change with this. The load test must drop "TAIL" from its lines, because such lines would now be refused, and its comment about ignored bytes goes away. The validation table gains an LFLONG row ahead of NOSAVE. That shifts the dump numbering, so the check that the record file's name shows once the save file passed moves from n10.txt to n11.txt. The beep count stays 2 * n, since it scales with the table. The header comment should mention the whole-record rule and the CR LF rule.

The tests should pin down several things. LFLONG, 200 LF-ended records in one line, shows the CR LF message. LFONE1 shows the CR LF message. OVER01, every record one byte over, shows the new too-long message. LFONE1 and OVER01, along with CUT001, LFENDS and LFTRIM, are left with no records. The existing messages for LFENDS, LFTRIM and CUT001 stay as they are.